The Camera getters for cartesian location, spherical location, absolute position, look-at point and up vector cannot be called through a const Camera reference or pointer. Code that only reads camera state should be able to take the camera as const and still query these values.

Right now getCartLocation, getSphereLocation, getAbsolutePos, getLookAt and getUpVec are declared without const, so they cannot be called on a const Camera. Each one only returns a stored Tuple by value, or in getAbsolutePos's case the sum of m_cartLocation and m_lookAt, and none of them writes to a member. Any read-only helper that wants a const Camera& therefore either drops the const or cannot compile. The fix is to mark all five as const, in both the header declarations and the definitions, since the two have to match exactly. I am not adding const overloads or making members mutable, because nothing here mutates state.

getAbsolutePos relies on Tuple's operator+ being callable on const operands. Inside a const method m_cartLocation and m_lookAt are const, so I need to check that Tuple's addition accepts them. If Camera has subclasses that override these getters, they would probably need the same qualifier and should be checked. A test only has to compile calls to each getter through a const Camera& and assert that the returned values match what the setters stored.